The real-window tests never exercise the File Hash screen's native file dialog. Nothing checks that picking a file through the dialog updates the screen, or that cancelling a later dialog keeps the earlier choice and leaves the window drawing and hashing normally. Nothing checks either that closing the window while a large file is still being hashed ends the process quickly and cleanly, rather than hanging until the hash finishes. Both paths should be covered end to end against the running program. Breakage here is easy to miss and annoying for users.

The window tests today drive the probe app through clicks and widget-record reads. There is already a check that a plain close request ends the process with exit status 0. Nothing covers the File Hash screen, though, and that screen is the one part of the app that opens a separate native (GTK) file chooser. That window is not a widget the probe reports, so the existing click helpers cannot reach it. I need a small driver that finds the dialog among the process's visible X windows, skipping the main window and anything under 300 by 200. It gives the dialog focus, because there is no window manager to do it. Then it either types a path through ctrl+l and Return or presses Escape, and waits for the dialog to go away. The short sleep before Return is there because GTK drops a Return that arrives straight after the typing.

The File Hash screen probably needs a buffer before it will hash. A shared helper therefore goes to Settings, clicks "Allocate Memory", waits for "Successfully allocated 16 MB", then opens File Hash and waits for "Select File". A second helper reports whether any progress bar is drawn, which tells me a file hash is under way.

The first test chooses a file whose name contains a space, so the path handling gets exercised. It then expects both the "Selected: chosen file.txt" label and the matching status line. Next it opens the dialog again and cancels. Cancelling must not clear the choice, and the window must keep running afterwards. The strongest proof is to hash right away with SHA-256 and compare the result with the known digest of "abc". That pins down three things: the path survives the cancel, the hash is computed from the file's contents, and the status reports completion.

The second test covers shutdown while a hash is still running. I make a sparse 64 GiB file with resize_file, so no disk space is used but SHA3-512 would need minutes. I wait for the progress bar so the worker is definitely busy, then ask the app to close with a 3 s limit and expect a normal exit with code 0. If the worker thread is joined without being cancelled, or keeps reading after the window has gone, this test hangs or times out. If the app code does not yet stop the hash when the window closes, that still needs a look. The 3 s figure is deliberately much shorter than the full hash would take.